The guard's permission events are to be answered on a thread of their own, while the main loop goes on changing the lists as bus calls and policy reloads arrive. Today every verdict reads the live policy, so that thread cannot decide without racing the changes. Deciding also costs more than it should: a user's names are found by scanning every registered source. What is wanted is a fixed, cheap view of the decisions that the answering thread can keep using, with a fast per-user lookup. A name that no file can ever bear should be refused when a list is given, not quietly kept.

Right now GuardPolicy keeps the system names as a sorted vector by value. Decide refuses with RefuseSystem on a binary-search hit in it. Otherwise it walks every entry in sources_ and does a Contains on each source of the same uid. On any refusal it asks IsNeverRefusedByGuard once more before returning. Next to that, CountIn and CountOut already keep a per-uid name-to-count map in userNames_ and the usersListing_ totals. So the data for a per-user lookup exists, but Decide never uses it. Everything is owned by the policy and changed in place. That is the problem once answering moves off the main loop: the answering thread has nothing stable to read.

I want a small immutable decision table, GuardDecisionTable, that the policy hands out and the answering thread keeps until it takes a newer one. Copying every user's names on each change would be wasteful. Instead the system vector and each user's GuardNameCounts sit behind shared_ptr, and a table just holds those pointers plus the current widenings. The policy copies a user's map only when it is about to change it and someone else still holds it. WritableCountsOf does that check with use_count() > 1. This is sound because only the policy creates tables, on its own thread, so a count of one cannot rise behind its back. A count above one that drops meanwhile only costs a needless copy. SetSystemNames already replaces the whole vector, so it just allocates a fresh shared one. CountOut first checks that the uid exists before asking for a writable map, so it never creates an empty entry. When the map empties, it erases the uid, and any table that still points at the old map keeps it.

Decide for both the policy and the table goes through one helper, DecideFrom, so the two cannot drift. Root is allowed. A system hit gives RefuseSystem. A hit in the user's hash map gives RefuseUser. The map takes string_view lookups through a transparent hash, so no string is built per exec. I am dropping the second IsNeverRefusedByGuard call. The system list is cleared of such names by RefusableNames, and the header's note says no list holds one. I still need to confirm that user sources are filtered the same way before they reach CountIn. HasNamesFor lets the gate skip work for a uid with nothing listed. It relies on empty user maps being erased. One thing to check is whether CountIn can be reached with a source that has no names, since that would leave an empty entry and make HasNamesFor true for nothing.

Separately, names containing '/', the names "." and "..", or names with a blank or tab at either end can never equal a file's name. Today all but those with a '/', which GuardUserNameProblem already refuses, would sit in a list doing nothing while the caller believes it is protected. NameThatNeverMatchesProblem gives the reason for such a name. The bus-side GuardUserNameProblem should fall through to it, so these names are refused where they are given.

Other work follows from this. The inline Lists() is gone from the header, so the backstop kill pass and the name-change check need to move to Decide or a table, and I still need to look at them. UserCountOf replaces whatever read userNames_ directly. The manager must take a fresh Table() after every change and hand it to the answering thread.

Tests should pin down several things:
- A table taken before SetSystemNames, SetSource or DropSource keeps its old verdicts, and a new table shows the new ones.
- CountOut that empties a user leaves an earlier table's map intact.
- uid 0 is always allowed.
- A system hit wins over a user hit.
- HasNamesFor is true only with system names present or with the user's own names.
- Widenings() matches the policy at the moment the table was taken.
- NameThatNeverMatchesProblem covers "/" inside a name, ".", "..", a leading or trailing space or tab, and returns empty for an ordinary name.